The dump rewriting tool's "rewrite" mode depends on the file-to-file rewrite helper in the export code. That helper is going away because backups now stream the dump instead of rewriting a staged file. The tool must keep rewriting an input dump to an output path.

Today the tool's "rewrite" mode passes both paths to RewriteDumpFile from backup/export.h. That function opens the files with QFile, refuses a source and target that are the same file, feeds 64 KiB chunks through DumpRewriter, and deletes the output on failure. The export code is shrinking to building the pg_dump command and ExportOutputText, with no working dump file. So that Qt-based file rewrite and the include of export.h go away. The tool needs another way in that does not pull in Qt.

I'll open a binary std::ifstream and std::ofstream in main and hand them to the stream-based RewriteDump with GeneratedColumnLists(). The existing handling stays: on failure it prints the failure detail and returns 1. This tool no longer checks for a source that equals the target, or deletes a partial output. Whether RewriteDump reports a stream that failed to open still needs a look. A test should run the "rewrite" mode on a known dump and compare the output.